When a screen's next handler writes a new value into one of its own fields, that value is lost. As the screen is left, it stores its controls again, so whatever the user typed replaces the handler's answer. A value that a handler sets on the way out should survive into the next screen.

Today the next handler installed in ChildFormShow first stores the screen controls into the fields and then calls Answered(pressed). That order is right, because OnNext and MayLeave see what was just typed; the existing test pins that at 80. After the handler runs, though, the frame stores the controls once more as the screen goes. The controls still hold the typed text, so a field the handler changed, such as 65 set from 99 to 100, is written back to the typed value. I could try to suppress the frame's second store, but that store belongs to the frame and probably serves other paths. The simpler fix is to refresh the controls from the fields right after Answered with LoadScreenControls. The later store then writes the handler's values back unchanged.

For the test, I'll make Entry::OnNext set field 65 to 100 when it sees 99. A new case then types 99 on screen 1102, presses Next, and expects to be at 1201 with field 65 equal to 100. The existing 80 case checks that ordinary typed input still passes through unchanged.